The left steel panel of the tunnel scene's console looks flat and unfinished. It has grooves, rivets and the brass medallion, but its outer edges have no bevel, its corners have no fasteners, and the empty strip below the medallion makes the lower part look bare. I want the panel to look like a machined instrument plate. It should have a bevelled edge, screws in the corners and a small recessed row of amber indicator lamps under the medallion, partly lit like a gauge. The new detail must not clash with the existing grooves, and only the tunnel scene's output should change.

Right now `console()` builds the left panel from a shaded steel plate. It adds horizontal grooves every 12 pixels starting at `gy = 12` and continuing while `gy < TOP_H - 6`, so the lowest groove sits at 132. Each groove is broken around the medallion's rim at `MEDAL_R + 5` and stops at the opening's lip. Rivets come next, then the brass medallion. Nothing marks the plate's outer boundary, and the band between the medallion's bottom (about y 120) and the panel's top height `TOP_H` has only grooves in it. That band is where the bare look comes from.

I want a lamp strip in that band, so I'm adding strip constants next to the other layout constants: `LAMP_X0`, `LAMP_X1`, `LAMP_Y0` and `LAMPS`. The well starts at y 127 and is 10 pixels tall. The groove at 132 would run straight through it, so the groove loop's bound becomes `LAMP_Y0 - 6`. That cuts the grooves off at 120, which leaves a clear margin above the well. I prefer this to clipping each groove against the well, because a groove that breaks for a small inset rectangle looks wrong. Ending the groove field cleanly above the strip looks deliberate.

The strip is layered like the rest of the panel. A near-black well goes down first. A shadow is cast from a band just above it and clipped to the well, so the top lip reads as recessed. A thin lit line under the well's bottom edge finishes the inset. The lamps are spaced evenly from `LAMP_X0 + 7` to `LAMP_X1 - 7` over `LAMPS - 1` gaps, which is about 14.4 pixels apart. With a horizontal radius of 4.2 the ovals don't touch. Each lamp is a dim-to-amber fill mixed by a glow factor, plus a small highlight up and to the left. The first three have glow 1, 0.75 and 0.5, and the last three are dark. That gives the gauge look without animation. The colour channels stay in the 0–63 range the other colours here use. The lamps are drawn with `pt.current = P_BRASS` and I set it back to `P_STEEL` afterwards. The medallion sets `P_BRASS` again right after, but I don't want the palette state to depend on that ordering.

For the bevel I draw a 1-pixel lit line along the top, stopping 3 pixels short of `opening_edge(0)` so it doesn't run into the opening's lip. A second lit line runs down the left edge. A dark line runs down column `W - 1` from `TOP_H` to the bottom, at the right end of the bottom bar. The screws reuse the rivet recipe, a drop shadow then a shaded dome, and add a dark diagonal slot. They go at three corners: top-left, bottom-left, and bottom-right near x 124.5. I leave the top-right corner empty, probably because the arch of the opening is widest near the top there and a screw would crowd the lip. I should check that against `opening_edge` before committing.

Things to check. The bottom screws sit at y 137.5 with radius 3.4, which stays inside `TOP_H` (144) and clear of the well's right end at x 108. The lamp highlights must stay inside their lamps. The `&well` clip argument to `shadow` should behave the way I expect, so the shadow doesn't spill onto the steel above.

All of this is drawn once into the cached console. Only frames that show it change. The "scene 1 tunnel" golden at 30000 needs a new hash, and the golden table should pin that down. Every other golden, including the scene 1 curves frames and the later scenes, should stay byte-identical. If any of them moves, the console or the palette switch is leaking into places it shouldn't.